In the strategy table, the comment explaining how the dependency pairs of a single rule are handled sits above the weak-rule rows, where it does not apply. It also misstates what the database runs found. It should sit next to the rows it justifies and say accurately why natural interpretations step aside there, so future tuning starts from the right rationale.

Right now the comment before the `before_pairs()` rows starts with the general outline of the dependency-pair path. It then goes on about the pairs of a single rule, and those rows do not deal with that case. The `on_pairs()` rows further down are where it matters: the natural rows there carry `min_rules(2)`, and the arctic row does not. The comment also says the arctic interpretations that work are "larger ones than elsewhere" and lists dimension 5, dimension 4 with entries up to 1 and dimension 4 with entries up to 3. It says natural ones "only take the arctic ones' time". The actual point is that many single-rule components fall to arctic interpretations of dimension 4 or 5 with entries 0 and 1. More of them are proved within the time limit when the natural rows skip them and leave their time to the arctic attempts. That is the reason for `min_rules(2)`.

So I keep the first sentence where it is as the overview. I move the single-rule explanation directly above the `on_pairs()` rows and reword it, still citing bench/runs/pair-attempts-wenzel-30s. I am not touching any row, budget or option, so behaviour stays the same and no test needs to change.